The fleet update command writes its console messages as inline format strings scattered through the code. It also builds its JSON result array by hand-concatenating object text. Other commands are moving to one shared place for console texts and to a common way of producing JSON arrays. Fleet update should follow them. Its messages should come from the same catalogue as the rest of the tool, and its `--json` output should be produced the same way as `list` and `show`. Its per-device fields should stay the same: serialNumber, result, and version or reason.

Right now FleetUpdate prints through Print with format strings written at each call site. These are the firmware-file refusal, the "not found on LAN" error, the "runs version" success line, the "did not come back" line, and the per-device failure on the error stream. PrintJson builds one JsonWriter per result. It glues the object texts together with "[\n", ",\n" and a closing "\n]", and prints "[]" when there are no results. That hand-built array is exactly what the list command is dropping. It now collects JsonObject values and hands them to a shared array writer. DeviceSearch has also moved its search warning into the catalogue.

I'll use the same building blocks here. Each Print call becomes SayOn with a catalogue entry: kFirmwareRefused, kNotFoundOnLan, kRunsVersion, kNotBack and kDeviceFailure. The arguments stay the same as the format arguments today. I use SayOn instead of Say because these messages go to a specific stream, context_.err or the per-device out/err. In a parallel run those per-device streams are probably buffered separately. Say appears to write through the context, which would be the wrong target there. The catalogue entries have to carry the same wording and argument order as the old format strings. That's a ConsoleTexts change I need to check. The not-found text in particular keeps its "Error:" prefix. The AddressRange reasons drop that prefix, which suggests the catalogue adds it for some messages. I'll check how each new entry is prefixed so the output doesn't pick up a doubled or missing "Error:".

For JSON, each result becomes a JsonObject built with serialNumber and result. I then set version for Updated outcomes and reason for everything else, just as the JsonWriter code chose. The vector goes to JsonArrayLines and is written to context_.out with a flush. The old code ended with a trailing newline and special-cased the empty array. I need to confirm JsonArrayLines produces "[]" for an empty vector and ends the output with a newline. Otherwise scripts that parse the output line by line would notice. The refusal path is one case where every serial is recorded as Failed with reason "firmware file " plus the refusal. So the array is usually non-empty there, and the empty case only comes up with no serials. Key order inside each object should also stay serialNumber, result, then version or reason. That depends on JsonObject keeping insertion order, which I should check.

The includes change with this. JsonWriter goes out and JsonLines comes in. ConsoleTexts comes in for the message constants. SetCommand is replaced by ReportOutcome, which probably now holds the helpers FleetUpdate used from SetCommand. I should confirm nothing else in this file still needs SetCommand.

Tests should pin the exact text of each console message against the old strings. That covers the refusal, not-found, version, not-back and failure lines, plus which stream each lands on. For JSON they should cover an updated device (version present, no reason), a failed device (reason present, no version), a not-found device, the all-failed firmware-refusal case, and the empty array. Each check should compare the whole output, including the final newline.